Settings changed during a session are lost when the main window is closed, because nothing writes them back to the application's ini file at shutdown. Closing the main window should persist the current application settings, so users find them restored on the next launch.

Right now the main window constructor only sets the font, key preview and caption from MyApp()->GetShortName(). No close handler is hooked up, so nothing ever calls SaveSettings, and whatever the user changed in AppSettings disappears on exit. Closing the main window is the natural moment to persist, because its close ends the app. So I'll give TMainWnd a FormClose member and bind OnClose to a lambda that forwards sender and action to it. That fits the plat::TForm event style, and the handler stays an ordinary method that a test can call. It needs to include app/MySettings.h to get SaveSettings and AppSettings.

The handler leaves the close action as it is, so closing behaves exactly as before. AppSettings may still be null if startup failed or the settings were never loaded, so I'll guard for that and skip saving instead of dereferencing it. The target is MyApp()->FIniFile, and I still need to check that it is set by the time the window closes. FormClose also has to be declared in MainWindow.h. A test should show that closing the window writes the changed settings to the ini file, and that closing with a null AppSettings does not crash.